The sources are formatted inconsistently. In multi-line conditions, some files end a line with the boolean operator and others start the next line with it. Line wrapping and short functions also vary. I want one consistent format applied across the codebase, so that diffs stay about behaviour rather than layout.

In checkInvariants, two long conditions break with the operator at the end of the line. One is the picture check, which tests kNoPicture, the bounds against d.pictures and length 1. The other is the anchor check, which tests offset against the text size, kept against d.kept and the ordering of anchors. The other files being reformatted show the target style. It puts && and || at the start of the continuation line, puts a leading = on wrapped initialisers and fits short function bodies onto one line. This is probably the output of a single shared formatter configuration.

Here the only job is to move the && and || to the front of each continuation line. Every operand, the nesting of the parentheses and the abort calls must stay exactly as they are. With the grouping unchanged, behaviour is unchanged. No new test is needed, but the existing invariant checks should still build and pass unchanged.